The CheckDBversion upgrade test checks more than its name promises. Beyond adding the missing fields in order and setting version 6, it also re-tests the clock record options round-trip and how typed settings text is stored. That makes it slower and harder to read. It should pin down only the upgrade.

For each case, after the upgrade, the test appends a ClockRecord for "E1" with options set to 5 and expects record number 6. It then reads the options back through latestFor. For cases whose Application table did not already have KeepInSeconds, it also writes typed text through ApplicationTable. It then checks with typeof that KeepInSeconds became an integer, ForceAfter a real, and Rejected stayed "007". Those last checks are about ApplicationTable's write conversion and ClockRecord storage, not about which fields CheckDBversion adds. They also force the case-insensitive contains/continue branch, which only exists to skip the typed write.

I will keep the append of a record with just employeeId and julian and the expectation that it gets number 6. That still shows the upgraded table takes new rows. I will drop the options value, its read-back, and the whole typed-write block, including the skip branch. The typeof behaviour probably belongs with the ApplicationTable or settings tests, and I still need to check that it is covered there before dropping it here.